Several test suites each carry their own copy of the code that writes a minimal PDF byte stream: the object table, the xref offsets and the trailer. Each suite also wires up the page rendering plugin on a messenger by hand before talking to it through PdfRenderer. The copies are identical in substance and already drift in small ways, so a fix to the PDF writer or a change in how the plugin is installed has to be made in every suite. I want one shared place in the test support code for building such PDFs and for getting a messenger with rendering ready, so the suites stay short and consistent.

Right now the page rendering test builds its PDFs in pdfWithPages. It assembles a list of object bodies: the catalog, the pages node, and for each page a page dictionary plus a content stream. Then it serialises them inline. It starts with the "%PDF-1.4" header, records each object's byte offset, writes an xref table with ten-digit zero-padded offsets, and ends with a trailer whose /Size is one more than the object count and whose startxref points at the xref. The OCR pipeline test and the UI test helper each define their own pdfWithBlankPages that does the same serialisation over a different object list. So the xref and trailer logic lives in at least three places.

The messenger setup is repeated too. The three channel tests in this file (channelRoundTrip, channelErrors and channelCallsRunInOrder) each construct an engine::Messenger, call PageRenderingPlugin::install on it, and hand its address to PdfRenderer. The OCR tests hold a Messenger and install the plugin in init or initTestCase. The UI test's RecordedRenderer installs the plugin on a private messenger it forwards to. Every suite depends on the plugin's install entry point and header, even though none of them cares about anything beyond getting a ready channel.

I'm moving both concerns into a support header, tests/support/page_rendering_fixture.h, in the test_support namespace. The serialisation part becomes pdfOfObjects, which takes the list of object bodies. pdfWithBlankPages moves there as well, because two suites need exactly that shape. I'm keeping the object-list building in pdfWithPages local, because the content streams it writes are specific to this file's rendering assertions. The seam falls naturally at the object list, since the page dictionaries differ between callers and the framing never does. For the channel, RenderingChannel owns a messenger with the plugin already installed and exposes it through messenger(). That keeps the messenger's lifetime tied to one object that a test can hold as a member, a local, or a unique_ptr reset in cleanup, as the OCR test already does.

A small naming clash appears in channelErrors. The test already has a local CallChannel called channel for raw invocations. With RenderingChannel taking the name channel, I'm renaming the CallChannel to calls and building it on channel.messenger(). The rawCode lambda then invokes through calls. The test cases keep checking the same error codes: unknown-document, unimplemented, and the rest.

Elsewhere the OCR pipeline suites swap their Messenger members for a RenderingChannel and pass its messenger() into PdfRenderer. RecordedRenderer keeps its forwarding handler on the binding's messenger but sends calls into m_plugin.messenger()->invoke. The include of page_rendering_plugin.h drops out of this file and the OCR pipeline files; the messenger header stays in this file because CallChannel is still used directly. I also need to check that the build lists the new support header for each test target that now includes it.

No new test is really needed, because the existing suites are the check. Producing byte-identical PDFs through the shared writer must leave page counts and page sizes unchanged: the 595.28 x 841.89 case has to read back as one page, and the ordering test must still see the render finish before the close. If the shared serialiser got an offset or the /Size wrong, these would fail at open. I should run all the suites that now include the fixture, not just this one.